Several test suites each keep their own copy of the same small file helpers: write a file, read it back (or "<missing>"), and snapshot a folder as sorted "path=content" lines. The copies have already drifted. I want one shared set of helpers that every test uses, with unchanged behaviour.

In this test file, the anonymous namespace defines three helpers. `write` creates the parent folder, then writes the bytes. `read` returns the file's content, or "<missing>" if the file cannot be opened. `snapshot` walks everything below a root, hidden files included, and returns sorted "relative=content" strings. The end-to-end update test has the same `write` and `read`, plus a `snapshot` variant that skips the `update` binary. The window test has `writeFile`/`readFile`, and its `writeFile` does not create parent folders. I want to move these into one shared support header under a namespace. Here, using-declarations keep every call site exactly as it is. The shared `snapshot` needs an optional name to exclude so the update test can pass "update".

The details must stay byte-identical: the "<missing>" sentinel, the `Hidden` and `Subdirectories` iterator flags, and the sort order. Assertions compare against these. For the window test, switching to a `write` that also creates folders only adds behaviour; it should not change any existing outcome. The test build still needs a look so each test target can find the support header. No new test is needed. The existing suites must still pass unchanged, and that is the check.